The print dialog keeps its page size and orientation in a Qt printer object and opens Qt's own page set-up dialog. That is now replaced by a page set-up of our own, chosen from a button in the dialog. The app controller test still sets A3 on the printer directly and reads it back from there. It has to pick A3 the way a user does and check that the choice survives a restart only when settings are kept.

Today the test sets A3 by reaching into print.printer() and calling setPageSize. Afterwards it checks the page layout's page size id against QPageSize::A3. The dialog no longer works that way. runPageSetup now takes a PageSetup& instead of a QPrinter&, and the paper is held in the dialog's own set-up. So the test should work through the dialog as a user would. I stub runPageSetup with a lambda that sets setup.paper to Paper::A3 and returns true, then click Command4. That way the test also covers the button wiring and the step where the accepted set-up is stored. It no longer leans on printer internals.

I assume Command4 is the page set-up button, because the print dialog wires Command4 to Command4_Click. I should confirm that before relying on it. The later check becomes print.pageSetup().paper == Paper::A3. The test must still show that A3 is kept after a restart only when the settings are kept (run 1), and that ResetSettings clears it.